When several folders are dropped for upload with "synch" ticked, and one of them would overlap a synch that is already saved (through its local folder, or through the remote folder it fills), Start asks once, naming that folder. Answering to go on without its synch must affect that one folder only. The other folders should still be saved as synchs, with state files recording what was transferred. The named folder's existing state file must stay exactly as it was. The box stays ticked, and nothing more is said at the end. The download dialog needs the same behaviour.

The upload dialog tests already cover the single-folder version of this. synchOverlapAskedAtStart pins down the question at Start: the text ends "Start it without saving it as synch, or cancel and nothing is transferred." and the icon is Question. refusedSynchKeepsItsStateFiles covers a synch that is refused at the end. No test covers the mixed case, where one dropped folder collides and a sibling does not. That is where the "Yes" answer could plausibly be applied too broadly: it might switch synching off for the whole run, untick the checkbox, skip writing the sibling's state file, or raise a second prompt at the end. I need to check the dialog's start and finish paths to see which of these, if any, happens today. Whatever I find, the wanted outcome has to be fixed by a test.

The answer should become a per-folder exclusion rather than a dialog-wide switch. The overlapping folder loses its synch and its state-file writing. Every other folder keeps both. Letting "Yes" clear the synch checkbox would be the easy route, but it is wrong here. It throws away the user's choice for folders that were never in question, and the prompt names only one folder, so that is all the user agreed to.

The overlap has two forms, and both must lead to the same outcome. The test is therefore data-driven with two rows. In "its local folder", a master synch already exists on the local kept folder. In "its remote folder", a master synch exists on an unrelated local folder called elsewhere, but points at remote folder 333. That folder is Plans/kept, which the upload would fill. The second row needs scripted replies for folder 333's lookup, its parent's listing including it, and an empty document list. Otherwise the dialog cannot tell that the target already exists and is synched.

The test drops kept with k.txt and fresh with n.txt. It gives kept a .property holding a known state for k.txt, ticks synch, queues a Yes, clicks OK and waits for the button to read "Close". After that it checks several things. Both file rows succeeded. The checkbox is still ticked. kept/.property is byte-for-byte unchanged. Exactly two synchs exist: the pre-existing one, plus one for fresh with folder ID 90002, taken from the scripted listing of parent 310. fresh/.property has an n.txt group. Finally, exactly one prompt appeared; it contains the quoted canonical path of kept followed by ": " and does not contain fresh's path.

Canonical paths matter in this test. The saved synch and the comparisons use QFileInfo::canonicalFilePath, so a temporary directory reached through a symlink would not produce a false mismatch. The "nothing more said at the end" check guards against a second cause of trouble. The end-of-run refusal logic, already covered by refusedSynchKeepsItsStateFiles, might notice the overlap again and warn a second time about a folder the user already dealt with.

The download dialog has the same shape and should get a matching test. One folder already has a slave synch on its local path and a pre-existing state file. A sibling folder is fresh. After answering Yes, the sibling gets a synch with its own state, and the first folder's state is untouched. The upload version also needs its slot declarations, including the _data one, added to the private slots. I still need to look at how the dialog carries the excluded folders from Start to the finish step. That is probably a set of local paths that both state writing and synch saving consult.